The simulated instrument can refuse a command or a write, but it cannot act out the harder case: the instrument carries out a controller command or a flash write, and the host never hears that it did. Host update and recovery logic has to cope with that, so the memory link should support the lose-ack-command and lose-ack-write faults. The work is done, but the host sees a refusal.

Right now `MemoryLinkFace::on_code` accepts a controller command, carries out restart or update entry, and answers with the code. `controller_block` returns straight from the erase case with accept or refuse, and otherwise accepts after the switch. The command's effect and its acknowledgement are tied together, so there is nowhere to drop only the acknowledgement. In both paths I ask `core_.lose_command_ack(command)` after the action has run. If it says the ack is lost, I answer `kWrongCommand` just as a refusal would, and the restart request, update mode or erase stays in effect.

For the erase I stop returning from inside the switch. I keep a `done` flag that defaults to true, set it from `erase_sector`, and check `!done || lose_command_ack` once after the switch. Because of the short-circuit, a failed erase is refused without asking about a lost ack, so it probably doesn't use up a counted fault. The write path needs no code change. `core_.write` now returns `AckLost` for a write that was performed, and the existing `!= WriteStatus::Ok` test already refuses it. I'm adding a comment so nobody "fixes" that into a success.

Tests should check three things. With the fault armed, the sector is erased, the restart request is set, or the written bytes are in flash, and the link still reports `kWrongCommand`. A counted fault runs out after its count. A refused erase leaves the fault armed.